The channels from an opened channel list feel bolted on next to the built-in ones. They are handled by a separate part with its own menu groups, its own status line and its own search window, while the main window tracks separately which kind of channel is playing. I want one channel menu covering the built-in table and the opened list. Choosing, playing, stepping with PgUp/PgDn and searching should work the same way for both. The list status should be a line on the main window, and cancelling the open dialog should open nothing.

Today the main window builds the built-in menu itself in CreateChannelMenu. It walks ChannelTable, makes one QAction per channel with the address as tooltip and the shown flag as visibility, and queues each trigger to N4Click. CreatePlaylistPart then hands StartPopupMenu to a TPlaylistPart. That part adds the list's groups, owns a status label and a search window, and signals playChosen with a position. To step, the window keeps a TSource enum (None, BuiltIn, Playlist) and FPosition. It branches between PlayBuiltIn with BuiltInItems and the playlist, and both branches end in Play(caption, addresses).

The root problem is that there are two models of "a channel" and every feature is written twice. I will describe the built-in table as a channel source, FBuiltIn taken from BuiltInChannels(), and name what plays with a TChannelRef, FPlaying. Play then takes a reference, plays it, captions the window and returns the channel, or null when the source has no such channel. One TChannelMenu is built over StartPopupMenu and FBuiltIn. Loading, remembering and removing the list move to a TOpenChannelList. Its changed signal feeds the menu's SetPlaylist, and its statusChanged signal feeds ShowListStatus on a label I place in the empty strip between the header and the picture. Search moves onto the main window, and its form stays null until first used. I could keep TPlaylistPart and add more branches on TSource. But every new feature, search included, would still need its own built-in and list code paths.

There are edge cases to keep. FPlaying is none before the first channel, so stepping has nothing to move from. The list can be removed or replaced while one of its channels plays, and Play returning null has to cover that. Stepping still wraps at either end and skips hidden built-in items. An empty string from a cancelled dialog must open nothing. The old item connections were queued so that a refused address leaves through the application's error report. I still need to check that the menu's channelChosen path keeps that behaviour. In the constructor the saved list must be restored after FormCreate, once the menu and the list exist.

Beyond the header, the constructor and the menu wiring change, PgUp/PgDn can share one loop, and playlistpart and playlistmenu go away. The tests and the screenshot tool reach through Playlist() today and will need to use Menu(), OpenList(), SearchFrm() and ListStatusLbl directly.

The tests should pin down several things. Opening a list shows its groups and puts the status text on the main window's label. A list item plays like a built-in one. Ctrl+F opens the search and filters as you type. Only Playlist/Location is remembered. After removal a new window has no list open.